Decoding ahead should keep up with the loader's wider format support. Today a picture decoded in advance is matched to the current settings only by the decode options. It does not record whether the window reads every format, or whether it still accepts this particular file's format. So a picture could be handed over after the window has stopped accepting that file. Also, a picture whose format has no size estimate, such as a PNG, should still decode ahead when it is alone in the window. It must not be refused because its cost would not fit.

Right now DecodeShape::Of reads one set of answers from the host. DecodeAhead::schedule stamps that same shape on every job, and take later compares it against the shape the caller passes. The host now has two more questions: everyFormat(), and readsSource(path, format), whose answer depends on the file. Neither of them is part of the shape. A job decoded while the host accepted a file would still be handed over after the host changed its mind, and that is wrong. Because readsSource is asked per path, one shared shape no longer fits the design.

So I am giving DecodeShape the everyFormat and readsSource fields, and Of now takes the path. For readsSource I ask about the format the file name gives, through FormatOfPath, because that is what the loader asks before reading the file. When the name maps to no format, I record false instead of calling the host. schedule then takes the RunHost itself and builds each job's shape with DecodeShape::Of(host, queue[i]) on the calling thread. Passing a precomputed shape per entry would push the same loop onto every caller, and the host must only be touched on the thread that owns it. The test fake host needs the two overrides that return the stored shape fields.

The second problem is the memory budget. The loader now charges a format without an estimate DecodeBudgetBytes(), meaning everything one decode may take, instead of -1. A job reserves the file size first and then probably the decode cost, so the total could exceed kJpegMemoryBudget, and such a job would likely never get a reservation. Because a decoder keeps any one picture within the budget, I am capping each request at kJpegMemoryBudget minus job.reserved. A job alone then always fits, and other jobs still wait for memory as before.

The test should check several things. A PNG scheduled alone in a one-worker DecodeAhead is decoded and handed over, matching LoadSourceFile's bitmap and age. A JPEG whose readsSource answer flips to refused is not handed over, because the fresh shape now differs. The existing cases, a rewritten file and a changed bestQuality, still refuse the handover.